Inline tests currently recompile the whole policy and re-evaluate every test on each edit of a document. That is slow for large policies. Only the rules and tests whose text changed should be recompiled and re-run, with results identical to a full run.

Today the compiler header exposes only whole-program entry points, compile and compile_program, plus compile_expr_inner and compile_pattern. compile_program builds the assertion map inline, builds the TypeRegistry, and compiles each rule in a loop with one shared node counter. The check for a bare identifier standing for an assertion, bare_name, is private to the compiler. The incremental test stage needs to compile one rule at a time. It also needs to know which assertions a rule's body refers to, so that editing an assertion invalidates the rules that use it. None of that is reachable from outside the compiler today.

I will split compile_program into assertion_map and compile_rule, and make compile_program call them, so a single rule compiles exactly as it does in a full run. I will also export bare_name as assertion_reference. The node budget needs care. kMaxConditionNodes bounds the sum over all rules. So compile_rule takes the counter by reference, and a rule compiled from zero reports its own share. The cache can then sum these shares to reproduce the policy-wide failure. Duplicate assertion names keep the "last wins" rule. Tests should check that incremental results match a full run, including the node-limit error and the case where only an assertion is edited.